Rich-text fields do not reliably substitute their data references and expressions. The engine finds each piece of text to replace by searching the document for it again, so a replacement can land in the wrong place or be skipped. This happens when the same text appears more than once, when an earlier replacement contains it, or when the whole-word search fails to match. Each marked fragment should be replaced exactly where it sits. A value that is a complete HTML document should put its body in as HTML. Other values go in as plain text, and an empty value becomes a single space.

Today paintRichText walks the blocks of the QTextDocument and keeps the text of every fragment that holds brackets or angle brackets. It then loops over those strings. For each one it evaluates the string, calls document.find on the original text from position 0 with FindWholeWords, and inserts the value at the cursor it gets back. This search is the weak point. It always returns the first match in the whole document, which may be an earlier fragment with the same text or text that an earlier replacement has just inserted. The whole-word flag can also fail to match text that starts or ends with punctuation. In that case the cursor is null and the reference is silently left as it is.

Instead I want to record each fragment's position and length during the walk, so no search is needed at all. The catch is that every insertion shifts everything after it. So I first evaluate all the values, keeping the empty-to-space rule, and then replace the fragments from the last to the first. That way each edit only moves text that has already been handled. I select each range with a QTextCursor by setting the position and then the end with KeepAnchor. Evaluating everything before editing also keeps evaluateText away from a half-edited document. The body-extraction rule stays the same. When the lowercased value has a "<body" followed by "</body>", that slice goes to insertHtml, and anything else goes to insertText, so markup inside a plain value is shown literally.

The rich-text test should become data-driven and cover several cases. A plain value should print "Socio: Anna attivo". A value with inline markup should stay as text. A full HTML document's body should replace the whole fragment that held the reference. An empty value should collapse to a single space between the words.